The journal window's table is moving from a QTableWidget to a QTableView, and its tests no longer build. They still call rowCount(), setCurrentCell(), item(), currentRow() and selectedItems(), which the view lacks. The tests should keep checking the same behaviour (row counts, cell texts, the current cell, selection) and stop depending on whichever widget class happens to back the table.

This test file reaches into JournalWindow::table in teacherSelects and in the test about the teacher's pane outside a grade and for an old grade. It checks the row count, then sets the current cell to a grade column or to column 3, the surname, and looks at what the evidence pane shows. Those calls only exist on QTableWidget. Once table is a QTableView backed by a model, rowCount() has to come from the model and setCurrentCell has to become setCurrentIndex on a model index. The other journal tests hit the same calls, so I want shared test helpers in a header, TableCells.h, with rowCountOf, setCurrentCell and cellText. That is better than repeating model()->index(...) by hand in every test.

The free setCurrentCell helper should set the current index the way the widget method did, so the window's current-changed handling fires and the evidence pane updates. The test then pins it down. After selecting the grade of experiment 3 the evidence table has one row. For experiment 2 it has none and the text says "не записаны". On the surname column the title reads "Петрова А., ХТ-21". evidenceTable itself is a separate widget and keeps its own rowCount() here, so I leave it alone and probably check later whether it changes too.